The property setters on TaskScheduler all repeat the same sequence: compare the stored value with the incoming one, return early if they are equal, otherwise assign and emit the change signal. This is copied six times across id, description, date, frequency, last-performed and scheduled tests. It is noisy, and it is easy to get wrong when adding a new property, for example by forgetting the assignment or emitting before storing. I want the setters reduced to a single, uniform compare-and-assign step with the signal emitted only on a real change. Observable behaviour must stay exactly the same.

Today each setter in TaskScheduler (setId, setDescription, setDate, setFrequency, setLastPerformed, setScheduledTests) compares the member with the argument, returns if they are equal, assigns, and then emits the matching *Changed signal with the stored member. setFrequency first clamps a negative value to 0 and logs it through qDebug, then runs the same compare-assign-emit sequence. It emits frequencyChanged with a static_cast to quint64. The logic is correct, but the early-return shape is repeated six times, and every new property invites another copy.

I'll add a small function template in the file's anonymous namespace. It takes the field by reference and the new value by const reference, assigns only on a difference, and returns whether it assigned. Each setter then becomes a single if that emits its signal. I prefer this to a macro because it stays type-checked and debuggable. It is also lighter than routing everything through a generic property helper, since each signal has its own name and argument type. Because the template deduces T from both parameters, both arguments must have exactly the same type. That holds here: QString, QDateTime, qint64 and QVariantList all match their members, and frequency is already the qint64 parameter after clamping. The equality semantics carry over unchanged, including QDateTime's operator== and QVariantList's element-wise comparison.

The signals still carry the member value after assignment, and the clamp in setFrequency still runs before the comparison. So a negative value followed by 0 still emits nothing the second time. No header or caller needs to change. Tests should confirm that each setter emits exactly once for a new value and not at all for an equal one, that the getters reflect the new value, and that a negative frequency ends up stored as 0.